Views that rebuild their content whenever what they show changes can pull a control out from under the user. A button pressed just as a change arrives is replaced before it is released, so the click is lost, and keyboard focus inside the view disappears. Rebuilds should leave both the click and the focus intact.

Right now `scheduleRebuild` sets `m_pending` and queues a lambda that calls `rebuild()` on the next turn of the event loop. `rebuild()` clears the layout and calls `build()`. If a button in the view is held down at that moment, it is deleted mid-press, its release never becomes a click, and the focused widget is destroyed along with it. I'm replacing the queued lambda with a private `rebuildWhenFree()`. It still does nothing unless `m_pending` is set. If any `QAbstractButton` child `isDown()`, it retries on a 40 ms single-shot timer, so the release and the click run against the old button first. Coalescing stays the same because `m_pending` still gates everything.

For focus, before clearing I record the focused descendant as the n-th widget with the same class name, object name and title. The title is the button text, otherwise the accessible name. After `build()` I find the same n-th match and queue `setFocus`, because a widget that is not shown yet takes no focus. If the rebuilt content has fewer matches, focus simply isn't restored. A test should check that a rebuild requested during a press waits for the release and the click lands. It should also check that focus lands on the matching rebuilt button.